Both worksheet backends, the .xls one and the .xlsx one, carry their own private copy of the "is this cell on the sheet" check and its error text. Each row and column limit is written out by hand in a message that can drift from the real constants. The check also runs only after the worksheet has been opened and loaded, so a call with a cell outside the sheet still pays for that load. The wanted outcome is one shared rule and one message built from each format's real limits. Any cell outside the sheet should be rejected before any opening or loading work happens.

Today every cell-taking method in XlsxWorksheet (columnWidth, setColumnWidth, setMergeAreaValue, setMergeAreaNumberFormatLocal and box) works the same way. It calls openWorksheet, which opens the document and loads the sheet, and only then asks the file-local inSheet whether the cell lies on the sheet. If not, it returns outside(cell). The message says "rows 1-1048576, columns 1-16384" as literal text, while inSheet compares against CellReference::maximumRow and maximumColumn. The XlsWorksheet file has a near copy that compares against SheetGeometry::rowCount and columnCount and hard-codes "rows 1-65536, columns 1-256". That makes two copies of the rule and two hand-written messages that nothing ties to the constants.

I want a single free function next to CellAddress and CellRange, named cellOutsideSheet. It takes the cell and the sheet's row and column counts. It returns nothing when the cell fits, and the reason as a string when it does not, with the limits formatted from those counts. I return a plain string rather than an Error so that the header holding the address types needs nothing beyond optional and string. Each backend wraps the string in operationError itself. The wording keeps the old shape, "the cell (r, c) lies outside the sheet (rows 1-N, columns 1-M)". N and M now come from the constants, so they are probably the same numbers as before, but that is worth confirming against the existing tests.

On the call sites, I could keep the check where it is and just swap in the shared function. I would rather add a private openWorksheetAt that takes a std::initializer_list<CellAddress>. It checks every cell first and only then calls openWorksheet. That removes the repeated two lines from every method, and it lets box pass both corners of the range in one call. It also moves the check ahead of the load, so a bad address costs nothing. One side effect changes behaviour: when a call has both a bad cell and a worksheet that will not open, the caller now gets the bounds error instead of the open error. I think that is the better answer, since the argument is wrong either way. Both headers need initializer_list included and the declaration added. The same treatment goes into XlsWorksheet with its own limits.

While I am in this file, two geometry reads change to match the sheet-pictures work. After setColumnWidth changes the content, it now goes through opened->document->measure(*sheet_) instead of rebuilding sheet_->geometry straight from content->layout(mdw). That way the document decides how the sheet is re-measured. box now reads sheet_->placementGeometry(), the same accessor the picture code is moving to, so a range box and a picture placed on that range agree. I still need to check that measure refreshes sheet_->geometry, because columnWidth and the width comparison in setColumnWidth read it directly.

Edge cases are the boundaries: row and column 0, negative values, and exactly the maximum row and column, which must stay valid. For box, either corner alone being out of range must fail. Checking first before last keeps the old order of reporting, so a range with both corners off the sheet still names the first.

Tests should pin down several things. Each public method rejects a cell at 0 and at the maximum plus one, and accepts the maximum. The message text for .xlsx and .xls shows the correct limits for its format. box reports the first corner when both corners are bad. Setting a column width and then reading columnWidth and a box across that column gives consistent numbers.